The main window's record commands are still stubs. "Otwórz rekord", "Usuń rekord", "Pokaż otwarte rekordy" and every "Dodaj rekord" entry in the new-record menus only say the feature is not there yet. A logged-in librarian should be able to open, delete and create records and see the open ones, using the edit session that belongs to the login.

Today the toolbar lambdas for opening and deleting check CurrentRecord() and then call NotYet. The new-record menus built in BuildNewRecordMenus call NotYet with the caption and throw away the record-type code that sits in front of it. The shell side now starts editing after login and stops it on logout, disconnect and a catalogue switch. So the form needs a way to reach that session. I want it to hold the editing window ("Otwarte rekordy") as a public Tokno_edycji* OknoEdycji, so the screenshot tool can resize and capture it. It also needs an Editing() accessor that returns the TEdycja, or null while nobody is logged in. TEdycja lives in namespace velt, not velt::gui, so it needs its own forward declaration.

I'll keep the work out of the header and put it in a separate TForm1Editing.cpp. It gets MakeEditing to build the window and the session maker, plus one private command per action: OpenRecordOfBox, DeleteRecordOfBox, ShowOpenRecords and StartNewRecord(code). The menu must capture the code rather than the caption. Each command has to handle a null Editing() and an empty record box gracefully. A test should log in, start a new record, open K11 through the toolbar, and check that the editing window appears.